Several kernel test suites each carry their own copy of the code that puts the simulated card's CA key into the harness configuration, and those copies have drifted apart. Some mark the tags pooled, others do not, and some leave out the revocation list. Tests should share one consistent way to install that key through the harness.

Today each test fixture (MclPayment, KeysKernel, Gac, CardRun and a transaction driver) builds the same BF33/BF36 tree from card->profile().caKeys.at(0): RID, index, the 0x01 algorithm byte, modulus and exponent. The copies differ. Some create the tags with the pooled flag true and some with false. Gac and CardRun add no BF38 revocation list. KeysKernel keeps its own pointer to BF38. The config is created once in the KernelHarness constructor and outlives every transaction's pool, so the unpooled form is the correct one. The pooled copies probably work only by luck.

I'll give KernelHarness one method that installs the key unpooled, always adds an empty BF38, and returns the BF36 entry. KeysKernel can then find BF38 under it. Every fixture then calls that method. For Gac and CardRun this now adds an empty revocation list, which should change nothing, but their CDA and GENERATE AC tests need a rerun to confirm it. The existing card-driven tests, including the tampered-signature case, remain the check.